Refreshing the object list for a folder (stored procedures, triggers, user-defined functions, views) is done in several places in the explorer, and each place resets the columns and reloads the two lists (plain and encrypted) in its own way. Every refresh should behave the same, so that the lists and their columns stay consistent whichever path triggers the reload.

Today the same "reset both lists' columns for this kind, then reload from the engine" step is spelled out in four places. RefreshFolder calls InitColumns on lvwObjects_ and lvwEncryptedObjects_ and then FillFromDb. FolderSelection calls initColumns() and then FillFromDb, and I still need to check whether that covers both lists for the selected kind the way RefreshFolder does. Commands::FolderRefresh has a switch over the per-kind InitLV*/InitLVEncrypted*/FillLV*FromDb wrappers. The batch code has a file-static RefillLists with the same switch. The switches silently do nothing for any kind they don't list, and the copies can drift apart.

I'll add one member, RefillLists(kind, databaseId), to the explorer. It does both InitColumns calls and then FillFromDb, and every caller uses it. It has to be a member, not the existing file-static helper, because Commands and the explorer itself need it. The static copy and the FolderRefresh switch go away, and the declaration goes in the header. A test should check that selecting, refreshing and finishing a batch each leave both lists with the columns for the current kind and with freshly loaded rows.